Saving a user with a new password in the user window freezes the whole window for up to a second while the password is hashed. The freeze happens on the window's own thread, and nothing tells the user that work is under way. The wait should stay visible, with the window saying it is busy and refusing tools, typing and closing until the hash is done. The add and modify routines should keep working unchanged for every caller that does not hash ahead of time.

Right now addUser and modifyUser both call db::hashPassword on the typed password themselves. addUser does it inside the INSERT parameters. modifyUser does it when newPassword is set and it appends ",user_pwd=?". The header comment on the new parameter says this hashing takes up to a second. Because the window calls these routines on its own thread, that second is a frozen window. I don't want to move the database write off the GUI thread. Only the hash is slow, and it needs nothing but the password text. So the window can make the hash beside its thread first, through a helper like hashBeside that guards the window with an m_hashing flag. It then hands the finished hash to the routines.

Each routine gets a trailing const QString& passwordHash that defaults to an empty QString. When the hash is empty the routine hashes as before, so every existing caller and test behaves the same. When it is given, the routine stores it as is. In modifyUser the default for loaded stays, and the new parameter goes after it. In both functions the blank and id checks still run on input.password before the hash is used, so a blank password is refused as it is today. One edge case is the caller's job: the hash has to be of the same typed password. The routine can't check that, so the window must hash exactly what it passes in typed.password.

Tests should pin two things. A user added or modified with a supplied hash must store that hash unchanged. A user saved without one must still get a hash that logs in. In modifyUser, a supplied hash must be ignored when no new password is typed, because the column is only written when newPassword is set.